The temporary directory tests carry their own fork-and-drop-privileges code for the case where the suite runs as root, so that an unprivileged user can hit the permission failure. Other test files do the same job in their own way. Any fix to how a test becomes the "nobody" user then has to be made in several places. I want this test to run its unprivileged attempt the same way the rest of the suite does. I also want the moved-directory and replaced-directory checks kept together as one statement of a single behaviour: removal follows the directory, not its name.

Today `OpenFailureRemovesTheNewDirectory` splits on `geteuid()`. As a normal user it calls `attempt()` directly. As root it first opens up the root folder and its `tmp` with chmod. Then it forks, and the child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, exits 126 if any of those fail, and otherwise exits with `attempt()`'s errno. The parent waits with `waitpid` and asserts a normal exit. The file-copy tests have their own `RunUnprivileged` doing the same thing, and theirs also sets `PR_SET_DUMPABLE` back on. So there are two copies of one idea, already drifting apart.

I am moving that helper into the shared child-process support as `testing::RunUnprivileged`, next to a `kNobody` constant, and calling it from here. The root-only chmods stay in this test because only this test knows which folders the nobody user must reach. After that the test reads as one line: `error` is whatever `RunUnprivileged(attempt)` returns, and it is checked against `EACCES`. The shared helper already runs the body in place when not root, so I no longer need the `if` to pick a path. The `<grp.h>` and `<sys/wait.h>` includes become unnecessary here.

There is one difference I accept. The inline code asserted on `waitpid` and `WIFEXITED`, which named the failure precisely. The shared helper returns -1 when the child does not exit normally, and 126 still signals a failed user switch. Either value fails `EXPECT_EQ(error, EACCES)`, so a broken run is still caught, only with a less specific message. The dumpable flag the helper sets is harmless for this body. The umask that `attempt` changes and restores is changed inside the child when running as root, so the parent's umask is untouched either way.

For the moved and replaced cases, I am folding the two tests into one. It makes both handles up front, renames the first into `root_` as "moved", releases it, and expects "moved" gone. Then it removes the second directory itself and lets someone else's directory, holding a file "theirs", take the same name. It releases that handle and expects "theirs" to still read "data". Keeping the two halves together states the property once. The release follows what the handle opened, not the path it was created at. I create the second handle before renaming the first so neither half depends on the other's cleanup.

What the tests must pin down stays the same. A moved temporary directory is removed at its new location. A directory that replaced ours under the old name is never touched. When opening fails with `EACCES`, nothing is left among the temporary entries, whether the suite runs as root or not. Other users of the shared helper, such as the file-copy tests, probably need a look to make sure they now use the shared `kNobody` and not a local copy.